When an office computer on the server setup vanishes (a power cut, a pulled cable), the server keeps its session open. The locks and transaction that session held stay held, and the other computers stay blocked. Every connection a computer opens after it starts should be watched on both ends: the control database, the login session and the linked tables. A vanished computer should then be released, with its locks, within about a minute.

As far as I can tell, the connections the program opens to PostgreSQL set nothing about dead peers. The server's session for a computer that disappears stays open for as long as the operating system's default keepalive lets it, and every advisory lock it holds stays taken. Setting libpq's keepalives alone is not enough, because libpq acts only on the client's socket. The server's half has to be set per session through its startup options. So I am adding one connection-string fragment, TenutaInVita, that sets both: keepalives=1 with idle 30, interval 10 and count 3 for libpq, and an options= entry carrying kTenutaInVitaServer (-c tcp_keepalives_idle=30 and the rest) for the server. It goes in as the last keyword, inside pqopt, which the PostgreSQL ODBC driver hands to libpq. The same server string should probably also be the PGOPTIONS for the PostgreSQL tools the program runs.

The hard part is coverage. It is not enough to add this to one connection string. The control database's connection, the login session in ConnessioneSessione, and the linked-table connection built by ConnessioneImpostata all need it, and I still need to check every place those strings are assembled. The test should ask the server itself, with SHOW tcp_keepalives_idle, tcp_keepalives_interval and tcp_keepalives_count, on each of the three connections of a started Computer. It should expect 30, 10 and 3, with a SCOPED_TRACE naming each connection so a failure says which one missed it.